The load and save screens have nothing to show in their lists. Each row needs the save's name and a readable, localized time taken from the save file, and the save screen needs the current time for a new entry. Without these, the screens cannot list or date saves.

Right now InstallSaving only wires loading, through a lambda that builds a CDVLoadSave and calls Load. The new load/save menu lives in the screens layer and should not reach into CDVLoadSave or the boost time types directly. So I fill a global hook table, gSaveListHooks, with two lambdas. The first reads a save's header through CDVLoadSave::ReadHeader and returns a TSaveListHeader. The second returns the current local time, formatted. Keeping the menu behind hooks keeps its dependencies small, and the demo data tools can probably build the screens without the game core.

The header's time can be special, meaning not a date. I reject that with a CRuntimeError instead of inventing a date, and the menu probably catches it and skips or marks that row. The seconds value is counted from the 1970-01-01 epoch, so rows can be sorted by time. Formatting uses gApp's language and falls back to 0 when gApp is null, so it does not crash early in startup or in tools. A test should check the epoch conversion, that a special time throws, and that the null-gApp path works.